The automation-class tests each set up their own fixed screen and clear the interaction seam by hand, which duplicates setup that the other suites in this project also do. They also re-check details that are owned and pinned elsewhere. The close test asserts the full shape of the FormClosed array: its bounds and which slots are empty. The GetSnapshot test asserts the message box's style and caption. When one of those rules changes, several suites break at once. The wanted outcome is a suite that relies on the shared test setup and checks only what this class itself adds.

Today SetUp calls setFixedScreenMetrics with a local kTwips of 15 and a 1280×1024 screen. It then calls clearAnswers and takeMessages on InteractionSeam itself. This is the same fixed-screen and reset ritual other suites perform. I want one place that decides what "a fixed screen" and "a clean module" mean, so I'm switching to the shared helpers in didev::testing, fixTheScreen and resetModule. Once fixTheScreen supplies the metrics, kTwips is no longer used here and can go. I should check that fixTheScreen fixes the same metrics the expectations here rely on, and that resetModule clears at least the answers and messages the old code cleared, so no queued answer leaks between tests.

The assertions are the other part. ClosingTakesTheViewerAlong… checks the array's lower bound 0, upper bound 20, and empty slots at 0, 9 and 20. That is FormClosedSettings' contract, and probably SettingsExchangeTest already pins it. What this test uniquely proves is that the live placement values reach that array. So I keep only elements().mid(1, 7) against the expected list, and leave a comment pointing at where the shape is tested.

Likewise, GetSnapshotOutsideTheFrames… checks style 48 and the caption "Didev Evivod". That belongs to whoever owns the message presentation, so here I keep only the prompt text and the count of one message per bad index.

This follows the same trimming happening across the other suites. The capture window's banner test now drives its timer instead of sleeping. The status-bar menu test defers the focus check to FrameRoadTest. The panel click test defers to PanelMenuTrackerTest. What these tests should still pin is the integration: the values flow into FormClosed, exactly one message appears with the right prompt, and the snapshot count stays 2.